The Transcripts tab's view model has grown too big. Alongside the recording list, search, selection, editing, import, rename and delete, it also carries the whole transcription queue: the model and language choices, the run phase and its status line, download progress, the recording being transcribed and the waiting ones, plus enqueue and cancel. Playback already lives in an object of its own. The queue should get the same treatment, so its state and signals can be reasoned about, bound and tested on their own. What users see and how the queue behaves must not change.

Today TranscriptViewModel owns everything about transcription runs. It declares the Phase enum (idle, downloadingModel, downloadingDiarizer, loadingModel, transcribing) with Q_ENUM. It has phase and phaseDescription properties on phaseChanged, and accessors for downloadFraction, transcribingID, queuedIDs, modelChoice and languageChoice. It emits phaseChanged, downloadFractionChanged, transcribingIDChanged, queuedIDsChanged, modelChoiceChanged and languageChoiceChanged. The header comment still lists "the transcription queue" as one of the model's own jobs. Playback was split out earlier as TranscriptPlayback and is reached through model.playback(), so the model already has a pattern for holding a sub-object.

I'm following that pattern. I'll add a TranscriptionQueue QObject owned by the view model and reachable through queue(), with a const and a non-const overload. The choices move with it, because the queue's runs are what use them. Phase becomes TranscriptionQueue::Phase. I'm not keeping forwarding methods on the view model. Forwarding would leave the model's surface as large as it is now, and every signal would need relaying twice. Callers going through queue() makes the new ownership obvious. Recording-level operations stay on the model: errorMessage, isTranscribed, transcribedIDs, transcribeAllUntranscribed and the selection. Those tests keep calling the model directly, and transcribeAllUntranscribed still ends up feeding the queue.

Other code has to follow. TranscriptViewBinding connects to the queue's six signals on model_.queue() and keeps the rest on the model. Its runPhase mapping switches on TranscriptionQueue::Phase, and the snapshot reads transcribingID and queuedIDs from the queue. The widget tests reach modelChoice, languageChoice, enqueueTranscription and cancelTranscription through queue(). The header swaps its engines/TranscriptionJob.h include for the new queue header. Anything else that named TranscriptViewModel::Phase or listened to those signals on the model probably needs a look too, including QML or meta-type registration that used the old Q_ENUM.

The edge cases are about behaviour that has to survive the move. Errors from a run, such as a decoder failure, an empty recording, a transcript that can't be saved, or a still-running recording being refused, must still reach the model's errorMessage. The queue now signals and the model stores the message, so that path has to be wired explicitly. It matters that cancelling resets phaseDescription to empty and downloadFraction to none, both right away and after a stale download finishes. The stale OLD result also must not be saved, shown in segments, or knock the NEW run out of its transcribing phase. Duplicate enqueues must still collapse so the queue holds B and C while A runs. Phase changes still arrive by queued call, so tests have to keep using QTRY.

In these tests I'm only retargeting calls and signal connections to model->queue(). Expected values, phase text, ordering and fraction counts stay as they are. That makes the existing assertions the regression check for the move. The phase-sequence test should still see the download percentages, "Preparing model…" and "Downloading speaker detection…", then 76 + 2 fraction changes. The second run should go through "Preparing model…" and "Transcribing…" and back to empty, with only one download.

If these pass unchanged, the split has kept behaviour intact. The refusal test also pins down that transcribeAllUntranscribed, still on the model, puts DONE on the queue and leaves queuedIDs empty.